The OPML export writes each enabled feed's title into its outline. That title lookup should work for every feed format the reader now understands, Atom and JSON Feed as well as RSS. Entities in the title should be decoded, and the export should still succeed with an empty title when an address serves something that is not a feed. Without this, an exported subscription list can come out with wrong or missing names.

The other files in this change show rendering moving from a raw XmlDocument to a parsed Feed that parseFeed returns, and that parser handles several formats. The export's title lookup in buildOpmlExport probably still reads the title out of an XML tree directly. It needs a look, and if so it should take the title from the same parsed Feed, so the export and the page always agree on what a feed is called. Keeping a separate per-format title lookup in the export would duplicate the parser and drift from it.

The edge cases to test are these. An Atom title with type='text' and an escaped ampersand should show up as "Atom &amp; Co" in the OPML text, decoded once and then escaped again as an attribute. A JSON Feed title "Jay" should come through. An HTML page with no feed should not fail the whole export; its outline should carry text="". The test serves all three from a loopback server, fills the store with enabled entries, asserts that buildOpmlExport succeeds, and checks for each outline text.